The Wi-Fi state file path is built with its own copy of the environment lookup for the local data folder. That copy can drift from the rest of the app, and it probably mishandles non-ASCII folder names on some platforms. The path should follow the app's shared data-folder rules and keep UTF-8 names intact.

Right now `cheminFichierEtat` picks the base folder on its own. It tries LOCALAPPDATA, then XDG_DATA_HOME, then HOME plus ".local/share", and returns nothing if none is set. It builds each `fs::path` straight from the narrow string. On Windows that probably reads the bytes in the code page rather than as UTF-8. It also hard-codes an order that should depend on the platform. I will call `dossierDonneesLocales` from the shared folder helpers and append NAKORI, the sanitised package id, and wifi_state.json. I will not use `dossierDonnees`, because it falls back to TMPDIR. The state file must not end up in a temp folder, and when no folder is known the result has to stay empty.

The header comment needs to name the shared lookup. The per-platform variable order belongs in the folder tests, so the state-file test only needs to pin a few things. A LOCALAPPDATA base should give the full path. The id ".." should fall back to com.nakori.app. A base with "é" in it should give the same path as `cheminUtf8`. An empty environment should give nullopt.